The bank transfer sheet closes silently even when transfer lines have been typed, changed or deleted and not yet saved, so the work is lost. Closing should first ask the user to confirm. A freshly started, loaded or saved sheet should close without any prompt.

At present TFBankCount has no close handling. Nothing records whether the grid differs from what was last started, loaded or saved. I will keep a dirty flag. It is set in onCellEdited and after deleteCurrentLine removes a row. It is cleared in resetSheet and loadForModification, and saving presumably goes through resetSheet or clears it too, which I still need to check. A closeEvent override then asks with MessageService::confirm and ignores the event on cancel. The prompt is also skipped when gatherSheet() has no lines, so a sheet whose edits were all blanked out closes quietly. I track edits this way instead of comparing model contents, because gatherSheet is cheap but there is no saved snapshot to compare against.

The test logs in and adds an account. It checks that a new sheet is clean. It enters one line and checks the sheet is now dirty. With Cancel queued, the test expects close() to fail and the exact prompt text to appear. After saveSheet, the sheet must be clean again, and close() must succeed without a new message.